The writer fuzz target only checks the editor when it reads every line of the registry text. The writer can now be fed only the lines of the blocks where the reader found the games' keys, as --set does. Nothing fuzzes that path today, so a mismatch between the block-only run and the full run would go unnoticed. The target should catch any such difference.

Today the fuzzer parses the input and runs a regwrite::Editor over every line. It then requires every key to be found and applies the changes with atomicfile::Apply. It re-parses the result and requires it to be undamaged, with each game set at its new speed and everything else unchanged. CopyLines in the atomic file code can now walk only the stretches it is handed, so the editor sees just the lines that begin inside them and End still gets the whole file's size. That path is what --set uses, and the fuzz target never exercises it.

I'll run a second Editor on the same targets and timestamp, over the keptBlocks that regfile::Parse returns when given the games' key paths. For each block I take a Lines over the text up to the block's end and feed only the lines whose start is at or past the block's start. This mirrors how CopyLines skips lines by their start. I call End with the full size, as CopyLines does. The two change lists must match in count and, entry by entry, in from, length and text; otherwise the target aborts. I compare against the full run's changes instead of reapplying them, because the full run is already checked for correctness. Equality then carries that check over.

Edge cases to think about are a block that ends mid-line, lines that continue across a block's start, and an input with no kept blocks. The comment at the top of the file also needs the new requirement.